When tills run against a shared server and the connection drops, each till keeps selling offline and holds those sales until it can upload them. Today the administrator has no way to see how many sales each till is still holding. The day close also goes ahead without any warning, so the totals can silently leave those sales out. We want an administrator-only screen, reachable from the menu, that lists each till with its count of sales waiting to upload and the overall total. Operators should be refused access. Day close should ask before closing while sales are still held at tills.

Tills now keep a copy of the data and sell from it when the server goes silent. Each till reports its state into a zhongduan table, with a machine id (jiqi), a display name (mingcheng), the count not yet uploaded (weishangchuan), a failure count (shibai) and the time of its last report (gengxin). Nothing in the back office reads those rows yet. The administrator is blind to sales sitting on a till, and DayCloseWindow::closeShift closes the day as if every sale had already arrived.

I'll add a screen that shows the zhongduan rows. It gets a menu entry in kMenu named "zhongduan", titled "各收银机离线单" and placed among the admin settings items, and it is registered through registerScreens like the other screens. It opens as a dialog with a DataGrid1 table, with columns for the machine, its name and a "待上传" count, plus a Label_heji summary that sums weishangchuan across tills. The entry should go through the same admin gate the other admin screens use, so an operator key gets the usual "权限不够！只有管理员可以处理。" prompt and nothing opens. I'd rather reuse that gate than add a special check for this screen.

For the day close, I'll have closeShift look at zhongduan before doing anything. If any till still holds sales, it asks a yes/no question naming how many tills and how many sales, and explains that those sales only count once uploaded. Answering no must leave rijie untouched, and the question has to be the only prompt raised. A till that reports 0 pending must not trigger the question or be counted in it, so with one till at 3 and another at 0 the text reads "收银机 1 还有 3 张离线单没有上传…". The zhongduan rows are only what each till last reported, so they can be stale. That's fine: this is a warning, not a block.

The test in ReceivablesScreensTest inserts two tills, one with 3 pending and one with 0. It checks that an operator key is refused with the exact prompt, then switches back to the admin key. It checks the dialog title, that both tills appear as rows, the "待上传" header, the first row's name and count, and the summary "各收银机共有 3 张离线单还没有上传到服务器". Then, with a false answer queued, it checks the exact day-close question text, that rijie is still empty, and that exactly one prompt was raised.

Other pieces go alongside: the gallery saver captures the new window with sample tills and deletes them afterwards, and the screen-fit test should cover it too.